Today the cover extraction leaves the writing of a RAR entry's data to the unrar library, with no cap on how much it writes. A damaged archive also reaches the library unchecked, and some damaged files can crash it inside the open call. We want the handler to receive the entry's data through the callback and write its own file, stopping at a size the headers and the decoder can justify. Archives whose structure is plainly broken, such as a truncated one, should be refused before the library ever opens them. The tests must reflect both.

Right now `RarCallback` ignores its user data and answers `UCM_PROCESSDATA` with 1. `TArchive` opens every archive with `UserData` set to 0. So the data the library hands to the callback goes nowhere, and any writing happens inside the library. I am changing this. The user data will carry the address of a data sink. The callback forwards the chunk to that sink, which writes to our own file and refuses, with -1, anything past its limit, a negative size, a null pointer with a nonzero size, or a short write. A zero user data still means "let it pass" and returns 1. That matters for listings.

That change breaks the existing callback test. It calls `RarCallback` with 1234 as the user data, which would now be dereferenced as a sink pointer. The table loop has to pass 0 instead, and I want a comment on the `UCM_PROCESSDATA` row saying why it returns 1. Separately, the helper class that loads a library without the unrar exports belongs in the shared test header, next to the bytes of the file that crashes Debian 12's unrar. Other test files can then use it too, so I take it out of this file.

Before opening, the handler now walks the archive's blocks itself. `truncated.cbr` declares a cover size that reaches past the end of the file, so the walk rejects it before `RAROpenArchiveEx` is called. Both truncated cases still end in `RarError`. Their last flag, which I read as whether the library got to see the archive, flips to false for comic and plain mode alike. `damaged-data.cbr` keeps true, because its blocks are sound and only the decoder notices the damage. The tests should pin exactly that split.